The command-line tool can scan, soak and run other fixed modes against a serial port, but it offers no interactive way to type lines to a device and watch what comes back. Users want a `term` mode for that. It should let them change the baud rate or reopen the port without restarting the tool.

Today `run` installs the library's message handler and trace, calls `catchInterrupt`, opens the port once from a copy of the options, and switches on `o.mode` to run scan, soak and the rest. It then calls `Close_Com`. The terminal does not fit that shape. Its `:baud N` and `:reopen` commands need the port closed and opened again at a new rate, so it cannot take one already-open port from the shared path. I'll dispatch `Mode::Terminal` right after the trace setup and before `catchInterrupt`. `runTerminal` then owns the port's lifetime and probably its own interrupt handling. The session loop itself lives in the new `cmd/Terminal.h` code.

I hand `runTerminal` a lambda that copies the options, swaps in the requested baud and calls `openPort`. That way it reuses the existing open logic instead of duplicating it. The switch still needs a `Mode::Terminal` case, an empty `break`, to stay exhaustive, even though that case is never reached. The tests exercise the port-free pieces. These are `interpretLine` with its commands, errors and refused settings changes, how arriving bytes become lines, and option parsing for term.